The property editor for a button panel covers a button's name, geometry, colour, play number, shortcut and pad button, but nothing about what happens while the button is held. There is no way to set a repeat interval, a play number to fire on release, a stop key, a stop pad button or a stop play number. The editor also goes stale when the panel itself is resized or moved in edit mode. I want rows for those hold-and-stop settings, and I want the panel's geometry fields to follow the panel live while it is shown. Without that, these settings can only be changed in the saved file.

Today TBtnPrm builds its rows at fixed y positions in steps of 20. The pad row is at 160, the background picture at 180, and the form has a fixed size of 208 by 237. MotionCombo is built inline from a TCloseUpComboBox with an item-height delegate. PadButtonPressed only writes into PadEdit when that field has focus. Nothing ties the geometry fields to the panel's own window, and when a button is removed the panel-versus-button decision probably goes through FindTarget alone.

I am adding five rows under the pad row. RepeatEdit takes a number. ReleaseCombo and StopPlayCombo are play lists. StopKeyEdit and StopPadEdit are captured like ShortEdit and PadEdit: a double click starts capture, and a pad press lands in whichever pad field has focus. The release and stop lists need the same OFF, Motion and Scenario contents as MotionCombo, so I'm pulling list creation into AddPlayList and using it for all three, instead of copying the delegate setup three times. A static_assert ties MotionCount plus ScenarioCount minus one to MaxPlayNumber, so the list and the stored range cannot drift apart. A loaded number outside the list should select no entry, and that has to read back as "nothing chosen" rather than as OFF. The five new rows push the picture row, CommPort and Panel1 down by 100, and the form height grows by the same amount.

The new fields only make sense for a button. While the panel is the target they must be disabled, which is the job of EnableButtonFields, and FindPanelTarget handles the panel case. ShowPanelSize and ShowPanelPosition let the main window push the new outer size or position whenever it is resized or moved in edit mode. They only write the fields, do nothing while a button is shown, and apply nothing, so the update never loops back into the panel. RepeatEdit needs Enter handling like SizeEdit, and after applying, ReloadTarget has to refresh the fields from the stored value. The main window still has to call the new show methods.

Tests should pin down the new size, the row geometry, the defaults of 0 and OFF, the 86-entry lists, and the longer tab order. They should also cover applying the repeat interval and the release and stop plays, stop-key capture, pad presses routed by focus, and panel size and position appearing only while the panel is shown. The fixture should switch to the SetPlayNumber and SetShortcutKey helpers.